The key layout decides between placing entries by name or evenly using two conditions, one of which repeats what the other already covers. It should rest on the single fit test, with identical layout for every key, so the rule is easier to follow and maintain.

In `lay_out`, `fits` is the result of an `all_of` over the key's entries. An entry counts as fitting if its series has an empty name in `st.names`, or if its name is no longer than the room left after its mark (at least 1). The branch then takes `place_by_names` only when `named(st) && !fits`. But if no series has a name, every entry passes through the empty-name test, so `fits` is already true and `named(st)` adds nothing. If some series has a name, the condition reduces to `!fits` anyway. An empty entry list also gives `fits` as true. So `named` is redundant, and I can drop it along with the `<numeric>` include, which is probably unused since `std::any_of` comes from `<algorithm>`.

I'll leave a short comment explaining why a key without names always fits, because that fact is no longer written into the condition. Behaviour should not change. A test should pin this down: a key with no names takes the even placement even at narrow widths, and a named key that overflows still goes through `place_by_names`.